When an attachment is removed right after an attached email that has no content, the line break belonging to the next boundary line ends up as that email's content. Saved afterwards, the email is no longer empty. Removing a part must leave the neighbouring part's bytes exactly as they were.

Today each cut runs from the removed part's opening boundary line to the next boundary line, `after`. When `after` has a line break of its own before it, or is at the end of the data, the cut stops at `after.breakStart` and keeps that break. That is fine when the opening line also had a break of its own. But an opening line can have none: the line before it ended on its own, as the previous part's last header line or blank line does. Keeping `after`'s break then adds a newline the message never had, and an empty attached email reads it as its content.

So I also check whether the opening has its own break, and stop at `after.lineStart` when it does not. The next line then follows the earlier part with no break between, just as the opening did. An opening at `multipart.body.begin` has no part before it, so there I keep the old behaviour. The flag passed as the third field still depends only on `after`. The tests should cover an empty forwarded email followed by "\n" and by "\n\n", with the following attachment detached or deleted and the email saved as zero bytes. They should also cover a digest part with no blank line after its header.